The register table in the bus monitor does not keep up on the screen after a clock burst. The model already holds the new bytes, but the cells on the screen go on showing the old values until something else happens to force a full repaint. That defeats the point of a live monitor. After a burst, every register cell that changed should be drawn again at once, including the first and last cells of a changed row. The screen should then match exactly what a full repaint of the viewport would show.

Reading the cells through the model says nothing about this bug. A check like Cell("registers", 0x41) already returns the new value after ScrollBar1.SetPosition(1600) drives a burst, so the data is right. What is wrong is which part of the viewport gets invalidated. The likely cause is that the change notification after a burst covers a range that is too narrow or off by one. A range that misses the first or last changed column of a row fits the symptom, where part of a row redraws and part stays stale. I still need to look at how the register model reports changes after a burst and fix the range there, so that exactly the changed cells are updated. Calling reset, or repainting the whole viewport on every burst, would hide the bug. It would also make every burst cost a full redraw, and the way the model reports changes suggests targeted updates are the intended design.

The test has to compare pixels, because the model cannot show the fault. I size the monitor to FullViewSize, show it, and wait for the window to be exposed. Then I grab the on-screen images of cells 0x40, 0x41 and 0x42, which are the first cell of that row and the two cells after it. I capture them before the burst and again shortly after it. Next I force table->viewport()->update() and capture a third time. The image taken after the burst must equal the image after the forced repaint for each cell. If it does not, the cell was never invalidated.

Two guards keep the test honest. An assertion that register 0x41 no longer reads "5A" confirms the burst really changed something. A check that the 0x41 image differs from its image before the burst stops the test from passing on a blank or frozen grab. This needs QScreen::grabWindow and QImage, so those headers come in. Short waits let the event loop flush paint events before each grab.